Building nearest-neighbour lists for leaves is slower than it needs to be. Two hot spots stand out: scanning a reservoir for an entry with a given 16-bit code, and the pre-pass that estimates a distance bound for long rows before selecting the k nearest. Both do more work per item than the result needs. The goal is to make both cheaper without changing any result: the code lookup must still return the first matching index, or the same not-found value as today, and each row must still yield its exact k nearest members. Build time on large inputs is what matters here.

find_code compares the code field of `ReservoirEntry` (8 bytes, code at offset 4) two entries at a time. Each unaligned 16-byte load covers two entries, and `_mm_movemask_epi8` masked with 0x3030 picks out the byte lanes for both codes. Each pair costs one compare-and-branch, so on long scans the loop overhead and the mispredict-prone branch dominate. I will add a loop in front that handles four entries per iteration with two loads. The two masks are ORed so that a miss takes a single branch marked unlikely. On a hit I check m0 before m1, and within each mask the low 0x0030 bits first, which keeps first-match order. When the size is not a multiple of four, the existing two-at-a-time loop and whatever tail handling follows it still run, so an odd size or a leftover pair goes through paths that already work. A test should place matches at each of the four positions, put two matches in one block to check the earlier one wins, and cover sizes 0 through 7 with no match.

In nearest_of_row, long rows draw `SAMPLE_FACTOR * k` samples, and each position is computed as `t * others / samples`, which means a multiply and a divide per sample. I will cut SAMPLE_FACTOR from 8 to 4, which halves the sampling and the selection that follows it. I will also replace the per-sample division with a fixed stride, `step = others / samples`. The comment says the stride is at least 1. That probably holds because shorter rows take the earlier full-select branch, but I still need to confirm that guard.

With a floored stride, the samples cover only the first `samples * step` positions rather than the whole row, so the spread is a little less even. Correctness does not depend on that. The bound is the rank-th smallest sample, so at least rank members, which is at least k, lie at or below it, and the bound is still no smaller than the row's k-th smallest distance. Keeping only members at or below it therefore keeps the true k nearest. Tests should compare the result against a brute-force selection on rows just above the sampling threshold and on rows where `others` is not a multiple of `samples`. They should also cover the skip over index i when a sample position lands at or past it.